When the BMP decoder fails, callers only get an error string. They cannot tell "this is definitely a BMP but it is broken" from "this was only guessed to be a bare DIB" or "not a BMP at all". The decoder should report how confidently it recognised the format, even when decoding fails, so callers that probe several formats can choose between fallback and error reporting.

Today ReadLayout reads the file header. If the first 16 bits match kBmpSignature, it takes pixelOffset from offset 10. Otherwise it seeks back to layout.start and treats the data as a bare DIB. It then reads the bitmap header and returns a refusal string or nullptr. Decode only passes that string to SetLastError, so how much of the format was recognised is lost. I want BmpLayout to carry a FormatRecognition value, kNone by default. The signature branch sets it to kStrong. After ReadBitmapHeader succeeds, I upgrade kNone to kWeak, because a bitmap header that parses without a signature is only suggestive. A signature match stays strong even if later header reading or validation fails, and that is the useful case for a caller. Failures before those points, such as a short read or a failed seek, leave it at kNone.

Decode must call SetFormatRecognition before it checks the refusal, so that failed decodes report it too. That means splitting the if-with-initializer into separate statements. SetFormatRecognition and the enum probably live in a shared picture base that still needs a look.

Tests should cover four cases:
- a valid BMP gives kStrong;
- a BMP with a good signature but a corrupt info header still fails and reports kStrong;
- a bare DIB gives kWeak;
- random bytes give kNone.